The language tests have no way to give a language an icon. Language icons are worth covering: how the chooser fills and clears its item icons, and how it copes with an icon file whose pixel data is short. The tests need a small, valid .ICO built in memory, with no files checked in, plus a way to make a damaged copy of it.

The test file already has small builders such as V for language values, so an icon builder belongs beside them as an inline function. I write the smallest icon that is still real: a 2x2 image at 32 bits per pixel. All fields are little-endian. The image starts with a 40-byte BITMAPINFOHEADER. Its height is 4, twice the real height, because the colour rows and the mask are counted together. Planes is 1, bit count is 32, and the remaining six dwords are zero. Next come the pixels: 16 bytes by default, four pixels of four bytes each. Last comes the AND mask: 8 bytes, one 4-byte padded row for each of the two rows. The file header is reserved 0, type 1 and count 1. One directory entry follows, giving 2x2, no palette, 1 plane, 32 bits, the image size, and offset 22, which is the 6-byte header plus the 16-byte entry.

The pixel byte count is a parameter. With fewer than 16 bytes, a test gets an icon whose declared shape does not match its data. Such a test should pin down that a damaged icon does not upset the chooser. A good icon test should check that icons are present after the language list is refreshed, and that refreshing again does not stack up stale icon slots.